Satellite names that end in a position after a space, slash or at-sign are not split today. Examples are "Thor 5/6/7 0.8W", "Astra 1KR @ 19.2E" and "Astra1KR/19.2E". Their position is lost, and the name keeps the position text. These should be read like "Astra-19.2E". A satellite whose own name ends in something position-like, such as "Astra 2E", must still not be mistaken for a position.

Outside parentheses, SplitPosition looks for a trailing position only after the last '-' or '_'. With no separator it tries the whole name, which is how "13E" works. A space deliberately does not split, because "Astra 2E" is a satellite name and "2E" would otherwise read as a position. As a result, "Thor 5 0.8W" and "Astra1KR/19.2E" yield no position. I will widen the separator search to "-_ /@". To keep "Astra 2E" safe, I will accept a token that follows a space, '/' or '@' only if it has decimals, meaning a '.' or ','. A dash, an underscore or no separator at all keeps today's behaviour, so "13E" and "Astra-19.2E" still work.

The trimming of the rest also has to drop '/' and '@', so that "Astra 1KR @ 19.2E" leaves "Astra 1KR" and not "Astra 1KR @". The header comment on NamedPosition needs to describe the decimal rule. Tests should pin down the three new forms and their positions: 192, 192 and -8 for "0.8W". They should also check that "Astra 2E" and "Eutelsat-W2" still have no position. One case to watch is a slash name like "Astra 2E/2F/2G". It has no decimals, so it stays whole.